The refit stage has a single work bound that counts endpoint-search tests and least-squares fit rows as equal steps, at the same per-point rate as the pairing. A fit row costs far more than a search step, so a crafted scan can spend almost its whole refit allowance on fits and still do many times the fitting work of any real scan before it is stopped. I want the search work and the fit work of the refit to be bounded separately, each at a rate that suits its cost. Either bound should stop the refit, keeping the segments that were finished, and the result should still be reported as a refit stop.

Today `WorkBudget` is built from a point count alone and grants `kWorkPerPoint` (64) steps per point plus one. `refit_segments` hands its one budget to both `locator.find` calls and to the `take` for the fit rows, `*last - *first + 1`. A segment whose support runs back to the first point uses as many rows as it spans, so rows can take most of the 64 per point. That is far too much fitting work for something each row of which costs much more than a box or distance test. The recorded real scans come nowhere near the bounds: at most 31 search steps and 1.8 fit rows per point.

The simplest fix is to have the constructor take the rate per point as a second argument. Then I split the single constant into three: search steps at 64, fit rows at 8, pair tests at 64. A weighted single budget, with rows counting for several steps each, would also work. But separate budgets keep the "once a request does not fit, it stays spent" rule simple, and they let each rate be set from what real scans use. `refit_segment` and `refit_segments` take a search budget and a fit budget. The loop truncates at `i` when either is spent, so the half-done segment is dropped as before. `stopped_stage` takes both refit budgets and still reports "refit" when either is spent. `Brinkfinder::run` builds the three budgets, and the header comment has to explain the two budgets.

Every caller of the constructor has to change, including the locator tests and the pairing test. The refit test then runs with a generous allowance for both kinds, 1000 per point, to get the full result. Each crafted segment takes about 2,100 search steps and 2,000 fit rows, so I run two cases: the real search rate against a loose row bound, and the real row rate against a loose search bound. In each case one of the bounds must be spent. The result must be non-empty and shorter than the input, and every kept segment must equal its counterpart from the unbounded run. That pins down that each bound stops the refit on its own, and that stopping never changes a kept segment.